Question dialogs can now name which button Entrée gives and which Échap gives, but the test capture ignores this. It assumes Échap always means the last button and cannot answer the way an operator would by pressing a key. Tests should be able to answer a question with Entrée or Échap, and check which buttons those keys pick. A wrong default on a risky question must not slip through unseen.

Today, `CaptureMessages` swaps in a `Questionneur` that takes the parent, genre, title, text and the list of choices. It records what was shown and keeps the buttons in `boutons`. It then returns the next value from `reponses`, or `choix.size() - 1` once the list is empty, because the comment says the last button is the one Échap gives. The question interface probably now also passes the index Entrée gives and the index Échap gives, so the replacement lambda has to take those two ints. The "last button" guess no longer holds, so I answer with the Échap index instead.

I keep scripting by button index, but I add two negative sentinels, `Entree` and `Echap`. Real indices are never negative, so the sentinels cannot clash with them, and the lambda maps them to `touche` and `annule`. A test then reads like the operator's action. I also store `entree` and `echap` from the last question, starting at -1 before any question, so tests can assert them next to `boutons`. Tests that relied on the old last-button default need a look, since the default is now whatever Échap gives. A test should pin down, for each question, which buttons Entrée and Échap give, especially that Échap leads to the harmless choice.